The TIFF directory code mixes two jobs. It parses the entries, and it also reads field values out of the stream, holding a reference to that stream for as long as it lives. The header parser takes a bare byte pointer and assumes eight bytes are there, so a short buffer is not caught. The directory should only describe its entries and its next-IFD offset. Reading values should be a separate step that is handed the stream. Header parsing should take a sized view and refuse input that is too short.

Today TTIFFHeader::Parse takes a const uint8_t* and reads bytes 0 through 7 through the local Get16 and Get32 helpers, with nothing checking the length. TTIFFDirectory stores a reference to the stream in stream_ next to base_ and bigEndian_. It decodes each entry by hand, using a kEntrySize of 12. The tests use one directory object for everything: Entries, NextIFD, and the value lookups (Values, Value, Float) that go back to the stream. So the directory cannot exist apart from the stream, and the header parser trusts its caller about the buffer size.

I'll move the byte decoding onto the shared TByteReader. Parse will take a std::span<const uint8_t> and raise EReadError when the span is short. Each entry will read itself through TTIFFEntry::Parse using TTIFFEntry::kSize. The directory will no longer keep the stream. The value lookups will move to a new TTIFFFields that is built from a directory plus a stream, so the stream is tied only to the lookups that need it. The code also suggests widening the directory to do everything, but that keeps the lifetime coupling I want to remove. The cut-short behaviour still has to hold: a directory truncated by the end of the file keeps its complete entries and gets no successor. Inline SHORT values must keep the first SHORT in the low 16 bits. Other inline small types keep their bytes as they stood.

In the tests, the header now comes from the file bytes as a span of the first eight bytes, instead of reading them through the stream first. Entries and NextIFD are checked on the directory. The lookups are checked on a TTIFFFields. The tests should still pin down sorted tags in host order for both byte orders, a missing tag falling back to its default, and EReadError for a list larger than the file while the first value is still returned. The reader code that calls these APIs also has to be updated.